The zone dialog shows the demand of its selection (the max and mean balance of the nodes inside) wrongly on some paths. A double click can show figures left over from an earlier command. Reshaping or moving a stored zone weighs it against its own bars. Every path should show the demand with the zone under edit taken out. A copy is the exception: it adds a zone, so it weighs the model as it is.

Today VerificaSelezione computes RichiestaMaxSel and RichiestaMediaSel in its opening section. That is, the residuals of the nodes inside e.ZonaCorrente's box in the layer of the missing-steel map on view. It then carries on with the checks that depend on command mode, so it takes a non-const Modello and the new-zone argument. The double-click path never runs this computation before opening the dialog, so the dialog reads whatever figures an earlier command left. I split the demand part out into RichiestaSelezione, which takes a const Modello, sets both fields and returns the count of nodes inside. VerificaSelezione calls it first and keeps its own later logic. I compute nodi there as the smaller of NumNodi and Nodi.size(), because the code after the split probably still uses it. This avoids running the full check, with its side effects on the zone's kind, just to refresh figures.

Elsewhere, the double-click handler calls RichiestaSelezione after setting the selection. ChiudiPoliAgg subtracts the selected stored zone's bars before verifying, but only when ZonaSelezionata lies within the stored zones. A copy or a new zone falls outside that range, so it is weighed as the model stands. A test should open the dialog by double click, grips, move and copy. It should compare the figures shown with those of a fresh zone drawn in the same place, with the edited zone removed, except for the copy.